The main window's lists can now take their rows from a model handed to the list control. The shared list helpers do not work for those lists. A column can only be added through the control's own model, so sizing a column to its title does nothing when the columns come from the model. Columns should still be as wide as their title plus a margin. Callers also need the selected rows themselves, not only their connection ids.

Today the helpers assume the control owns its model. `AppendColumnFittingTitle` measures the title with the header's font metrics and hands it to `AppendColumn`, which calls `InsertColumn` at the end. With a supplied model, `InsertColumn` returns -1 and inserts nothing, so those helpers become no-ops. In that case the titles already live in the model's header. I'll replace them with a function that takes an existing column, reads its title from the model's `headerData`, and calls `setColumnWidth` with the text width plus `extra`. That works the same whether the control owns the model or was given one. The calls that insert columns need moving: columns are now created first (by `InsertColumn` or by the model), then fitted. If a column index has no header, the title reads as empty and the width is just `extra`.

`FindRowByItemData` scans the rows through `GetItemData` until one matches. I'm dropping it. Its callers still need a look; they probably get rows from the model directly, which scales better with many connections. I'm moving the sorted selected-row gathering out of `SelectedConnections` into its own `SelectedRows`, so callers that act on rows share it, and reserving capacity in both. The header comment changes to match. Tests should pin down three things. A fitted column's width equals the title's text width plus `extra` on a list with a supplied model. Selected rows come back top to bottom whatever order they were selected in. The connection ids line up with those rows.